Several windows repeat the same "hide this window if it has been created" check by hand, sometimes once for each window to be hidden. The copies drift and clutter the click handlers. The handlers should share one way of hiding a group of possibly-uncreated windows, so every caller behaves the same way.

In TCategoryTreeWindow, TreeView1Click hides the details window with an inline null check when the list action is Hide. Image6Click checks FormShowDetails and FormTreeFiles one at a time before calling close(). TFormDayNews and TFormTreeFiles repeat the same pattern. A HideAll helper taking an initializer_list of QWidget pointers and skipping nulls already exists, but it lives as a free function in another source file, so these windows can't reach it. I'll move it next to Windows() and EnsureWindow in the window-set unit. That way any window holding the set can call it. The header needs <initializer_list>, and the source file needs <QWidget> because the header only forward-declares QWidget.

Behaviour should not change. The same windows are hidden, in the same order. Null entries are still skipped, and close() still follows afterwards. A test should show that HideAll tolerates null pointers, and that Image6Click hides whichever of the two windows exist before it closes.